Nothing tells us today when the saved list-print template file has been changed since the program wrote it. A value edited by hand or corrupted on disk is read as if it were real. The next save then writes over the file, and what it held before is gone. I want each template checked on its own when the file is read. The templates that fail the check should be named to the user, and the file as found should be kept before anything writes over it. One damaged template must not cost the others. Files from earlier versions, or written by hand, must still read as they do now.

Right now parseTemplateText drops blank lines and every line starting with ';', opens a section on each "[name]" and merges repeated names into one. The first value of a key wins. ReadTemplateBytes then skips sections with missing or mismatched keys and counts them in notWhole. TemplateFileBytes writes each template's three keys followed by an empty line. Nothing in the file records what the program wrote, so a changed digit goes straight into the window and then back out on the next save.

I'll have TemplateFileBytes end each template with a comment line "; sum=XXXXXXXX": a CRC-32, written as eight uppercase hex digits, of that template's lines. Because it is a comment, any INI reader and our own older parser ignore it, and older files without sums still parse exactly as before. I'm using one sum per template rather than one for the whole file, so a change condemns only the template it touches. The sum covers the trimmed text lines, encoded with Cp932, each followed by one LF. Line-end style, blank lines and surrounding spaces therefore don't count as damage. The writer builds the same lines the reader will see, including the trimmed name, so the two must agree.

In the parser, the sum line has to be matched before the general comment skip. Each sum closes a block. If the block fails its sum, every section opened in it is marked Damaged. If no section line in the block reads, the block's first line is kept as a lost entry. After a sum I reset current, so keys of the next template can't join the previous one. I keep the block's sections as indices, not pointers, because push_back may move the vector. A sum line with an empty block before it is not treated as damage. In a file that has sums, text after the last sum is either a template added by hand or one whose sum line got merged into its last line, so it is flagged too. A file with no sums at all is never flagged.

A damaged template whose section still reads is taken as it now stands, since the user may have typed it on purpose, but it is still named. A lost block has no template to take. It counts toward notWhole, because rewriting the file would drop it. ReadTemplateBytes gains an optional list that receives "[name]" entries and the lost lines. ReadTemplateFile gains a damage struct that also holds the bytes read, so the caller can keep that copy.

Outside this file, the header needs the new parameters and updated comments. loadTemplates should keep the damaged file's bytes beside it before any save, and block writing if that copy can't be made. Once the copy exists, the not-whole flag can be cleared, since the copy holds what the window didn't take. The keeping helper it calls still needs a look.

For tests: the byte-for-byte round trip should hold once the sum lines are stripped, with exactly one well-formed sum line per template. Files with no sums must read unchanged. The main test should damage written bytes case by case. Each time, either every written template reads back as written, or something is named, or the file as a whole is unreadable. A template should never change silently.